The player window's position slider takes the width of its channel bitmap, so it is narrower than the video pane above it. Its 0 % and 100 % ends do not line up with the pane's edges or with the scale's labels. The slider should span the full width of the video pane.

Right now SetChannelPictures sizes the control from the channel picture, so the slider is only as wide as SliderChannel.bmp. Positions along it therefore do not match the pane or the scale labels. I want a method on the slider that widens both the channel picture and the optional played picture to a given pixel width, keeping m_height. It then updates m_width, fixes the widget size and repaints. The dialog calls it right after SetChannelPictures, with the pane's width in pixels: DluToPixels of {15, 287, 410, 10}. Scaling the images once is simpler than stretching them on every paint. FastTransformation is enough for a plain channel strip.

The guards are a null channel, a width of zero or less, and a width equal to the current one; in each case the method does nothing. m_played may be null, so it is only scaled when present. The thumb pictures are not touched. Tests should check that after the call the widget is exactly the pane's width at its old height, and that both channel images have that size.